The download log records each run's image path, size and SHA-256. Today it works in the ANSI code page: a path with characters outside that code page can't be opened, so its size and hash come out empty. The log location is also limited to short ANSI paths. Worse, the logger hashes the image file a second time after the run. If the file changed in between, the log describes bytes that never went to the board. The log should record the hash and size of the bytes the run actually read, and it should handle Unicode paths throughout.

Right now AppendDownloadLog calls HashFile on entry.imagePath. HashFile opens the file with CreateFileA, reads it in 1 MiB chunks through BCrypt's SHA-256 and returns the lower-case hex digest and the byte count. Then DownloadLogLine takes the time, size and hash as separate strings and runs every field from program to capacity, the path included, through AnsiToUtf8 on the way into the CSV. DefaultDownloadLogPath reads LOCALAPPDATA or USERPROFILE into a MAX_PATH char buffer. All of this assumes ANSI strings, and the hash is taken from a second read of the image after the flash.

That second read is the main problem. The log is meant to say which image went onto which board, but what it hashes is whatever sits at that path once the run is over. If the file was rebuilt or replaced during a long download, the line is wrong. If it was deleted, the size and hash are blank. An ANSI path can also fail to name the file at all when it has characters the code page lacks. The run itself already reads every byte it sends, and the header describes a FlashOutcome carrying sha256, imageOpened and imageLength. So the trustworthy values come from the outcome, not from disk.

I'll move size and sha256 onto DownloadLogEntry as strings and add SetLoggedImage(entry, outcome). It sets size to imageLength when imageOpened is true and to an empty string otherwise, and copies outcome.sha256. AppendDownloadLog stops reading the image entirely, so HashFile and the bcrypt include go away. I could keep HashFile as a fallback when the outcome has no hash, but that would bring back exactly the mismatch I'm removing. Empty fields are the honest answer when the run couldn't open the image.

For Unicode, imagePath becomes a std::wstring. DownloadLogLine converts it once with Utf8FromWide from StringConv.h, and the other fields are passed through as UTF-8 strings, so AnsiToUtf8 is dropped. DefaultDownloadLogPath returns a wstring, built by a small Environment helper that asks GetEnvironmentVariableW for the needed size first. The helper treats a zero result, or a length that isn't below the buffer size, as absent, so there is no MAX_PATH cap. AppendDownloadLog takes a wstring path and uses CreateDirectoryW and CreateFileW. The folder is still created only when the path equals the default path. The other string fields stay narrow and are assumed to be UTF-8 already. Probably the flash type and result are ASCII, so that holds.

Every caller has to follow. The tessa command already sets job.imagePath from WideFromUtf8(options.image), and its log entry's imagePath needs the same conversion. It should call SetLoggedImage from its FlashOutcome before appending. The GUI side needs the same treatment, and any caller passing a narrow log path must be updated; I still need to look at those. The tests that called DownloadLogLine with separate size and sha256 arguments, or that used AnsiToUtf8 or HashFile, need rewriting.

Tests should pin down several things. A wide image path with non-ANSI characters must come out as correct UTF-8 in the line. Size and sha256 must come from the entry, and a path that has no file on disk must still log the given hash. SetLoggedImage must leave size empty when imageOpened is false, and must use the decimal imageLength when it is true. The column order must still match kDownloadLogHeader, with start_address as 0x%08X. Escaping through CsvField must still apply to the converted path, for example one containing a comma.